When a parameter value passed to HTTPRequest::GET contains "#", the built URL cuts the query at that point. That value is truncated, and every parameter after it in key order never reaches the server. "#" in names and values should survive the trip intact, and other parameters should not be lost.

Today `_append` writes names and values into the URL as they are. It escapes only bytes at or below 0x20 and at or above 0x7F, as "%XX", because libcurl refuses a URL containing them. A literal "#" therefore lands in the query and starts a fragment. The server then sees the query only up to that point. For example, with fw=2.1#3 and op=bird, the server probably gets fw=2.1 and nothing else.

I could percent-encode every reserved character. But the contract in the header deliberately leaves "&" and "%" unescaped, and the existing test cases pin that down. So I add "#" to the escape condition only. It becomes "%23", which the server reads back as "#". Then I update both comments, the one on GET and the one above `_append`, to list "#" and say why. The test should pin a "#" inside a value followed by a later key, so that both the encoded "%233" and the surviving "op=bird&" are checked.